Playlist loading percent-decodes entries, but its tests say nothing about entries that mix escapes with raw UTF-8 bytes. Cases that need pinning down: a written byte-order mark at the start of an entry, a decoded BOM somewhere other than the start, characters beyond 16 bits whether escaped or written, and an escaped multibyte sequence that written text cuts short. Each should resolve to the right file name, or keep the line exactly as written.

The PercentDecodesEntries table already checks that a decoded leading %EF%BB%BF is dropped. It checks that malformed escapes, or decoded bytes that are not UTF-8, leave the line as written. Every one of those entries is pure ASCII plus escapes. None mixes raw UTF-8 bytes with escapes, so nothing proves decoding works on the byte stream as a whole rather than on each escape run alone. I want rows that pin down four things. A written BOM ahead of an escape is stripped like a decoded one, so "a%20b.mp3" becomes "a b.mp3". A BOM in the middle of a name stays as U+FEFF. A four-byte character, once escaped and once written right beside it, comes out as a surrogate pair in the wide string, with the space decoded after them.

The trickiest case is "%C3" followed by a written "é". The decoder must not join the lone decoded lead byte with the raw lead byte and continuation byte of "é" that follow. The line should fall back to its written form, "%C3é", which matches the existing "%C3.mp3" rule. If the current decoder treats raw and decoded bytes as one buffer, this row still passes, since 0xC3 followed by another 0xC3 is not UTF-8. Otherwise these are regression guards only. I add them beside the related BOM and invalid-UTF-8 rows so each behaviour sits with its neighbours.